Long-running calls in this module cannot be stopped from Python. Pressing Ctrl+C during a long iterative scoring run, or while its results are being put in order, does nothing until the whole computation finishes. For large hypergraphs or a high max_iter this can take a long time, and the only way out is to kill the process. The iteration should notice a pending interrupt within a round or so and raise the usual Python exception. The results and round count of uninterrupted calls must stay exactly as they are.

Today `iterate` runs its rounds inside one OpenMP parallel region. Each round scales both sides, hits a barrier, and then every thread sums the same per-block partials from `diff_x` and `diff_y`. Because every thread sees the same numbers, all of them reach the same break decision on `tol > diff || round == max_iter`. Nothing in that loop ever returns to Python, so a signal waits until the region ends. After that, `in_result_order` calls `unordered_map_order`, which walks every id with no check at all.

Signal checks have to run on the thread that holds the interpreter, and an exception cannot be thrown across an OpenMP region. So once per round, inside a `master` block just before the existing barrier, I poll with `poll_interrupt`. If it throws, I catch the exception and store it in a `region_error`. The barrier that follows makes the stored error visible to all threads. I then add `error.raised()` to the shared break condition, so every thread still takes the same branch and no thread is left waiting at a barrier. After the region, `error.rethrow()` raises the exception again. I chose one poll per round over polling inside `scale_side`: a poll there would need an extra barrier or an uneven exit path, and a round is probably short enough that the delay before stopping is small.

`unordered_map_order` becomes a template that takes a poll callback, which it calls every fixed number of keys. Here I pass `poll_interrupt`. The stand-alone timers and the test replica link without Python, so they need a no-op poll. When interrupted, `rounds` is still written by master but is never returned, because the rethrow comes first. A test should check that a pending signal raises KeyboardInterrupt from the call, and that an uninterrupted call returns the same scores and round count as before.